The test sources do not match the project's formatter settings. One assertion in the lockout test wraps onto two lines even though it fits within the allowed line width. The tests should be brought to the formatter's canonical output so format checks pass and unrelated formatting noise stays out of future reviews.

In the Passwords lockout test, the expectation that compares CheckLockout(...).expiry against written + 4 * 3600 is split after the comma. The line limit the formatter applies is long enough to hold it on one line, so the formatter rejoins it. That is the whole need here: make the source match the formatter's canonical output. The related test files need the same treatment elsewhere. Short if/else bodies and for bodies get joined onto one line. Over-long EXPECT_EQ calls get broken. Trailing comments get realigned, and a stray blank line goes.

I am running the formatter rather than hand-editing, so the layout stays consistent with whatever the configuration dictates. Behaviour must not move. The assertion still checks the same expiry value, and the dialog counts and the lockoutFileName check stay as they are. No new test is needed. The existing suite passing unchanged, plus a clean format check, is the proof.